Scenario scripts can only find a component by its exact shown text and its kind, and they always get the front-most match. That fails when a window has several controls of the same kind that differ only by the caption under or beside them, such as a row of sliders, and when a text changes from run to run, such as a count. Scripts should be able to name a control "above" a caption or "near" a text, and match on text it merely "contains". Checks should also be able to tell whether a toggle button or a menu item is ticked.

Today `find` walks each showing desktop window with `findWithin`. It visits children front to back, so the first hit is the front-most one, and it returns that single component. A locator has only `text`, which must equal `getShownText` exactly, and `kind`. When both are given, the kind may be the text's own component or any parent around it. Nothing can tell apart two sliders whose only difference is the label beneath them, and nothing matches a text that is only partly known.

The first step is to collect every match instead of the first. I'm splitting the test for one component into `matches` and keeping the front-to-back walk in `findAllWithin`, which fills a vector. Because the kind is looked for up the parent chain, a label and its surrounding button can both resolve to the same ancestor. So I only add a match when it isn't already in the list, which keeps the front-most-first order intact. With no `above` or `near`, `find` returns the front of that list, the same component the old walk would have returned.

For `above` and `near` I resolve the reference text as a plain text-only locator, then score every pair of candidate and reference. For `near` the score is the gap between the two screen rectangles, and it is 0 when they touch or overlap. For `above` the reference must start at or below the candidate's vertical centre and overlap it horizontally, and the score is how far the reference's top lies below the candidate's bottom. That score can be negative when the two overlap, which still counts as closer. A candidate is never its own reference. Ties keep the earlier, front-most candidate because the comparison is strict. When no reference is found, or none fits, `find` returns nullptr, and the caller should already report that as not found. I considered ranking inside the tree walk, but that would mix layout into the search, and a reference can sit in a different branch or even a different window.

`containing` is a substring test on the shown text. It is checked alongside `text`, so a locator may have either or both. `parse` now accepts `containing` alone, and `describe` prints it as "...text...". The description also appends the `above` and `near` parts so that failures read clearly.

Menu items have come up three times now: their shown text, their enabled state, and now whether they're ticked. Each one needs the accessibility handler of a component of kind "ItemComponent", so I'm putting that lookup in one small helper. Taking `juce::Component&` without const removes the `const_cast`s. The header's declarations of `getShownText` and `isEnabled` have to drop const too, and I still need to check their callers for const references. The new `isTicked` returns a button's toggle state, a menu item's checked state, or nothing for any other component. That lets the scenario runner fold the separate enabled check into its general expectations. The `Locator` struct also needs the three new fields.

Tests should cover these cases. With two same-kind controls each captioned underneath, `above` must pick the one whose caption is named, not the front-most one. `near` must pick the closer of two candidates. `containing` must match part of a text and reject text that doesn't contain it. A label inside a button, located by kind, must yield that button only once. A missing reference must give not-found. A disabled menu item must still report its title, and a ticked menu item and a toggled button must both read as ticked.